The application's windows need to carry the application icon and their proper captions, and the test suite should guarantee it. The main window should read "Zandrel", the export window "Export To Excel" and the contact window "Contact", each showing the icon. Today nothing checks this, so a missing icon or a wrong or empty title could ship unnoticed.

The application tests currently cover event delivery, escaped errors and the message box, which already expects the "Zandrel" title. Nothing asserts that the application has a window icon, or that each top-level form shows it along with its own caption. I want one test that builds the whole set of forms the way the program does: a Forms object over a RecordingMessages and a seeded MixingGenerator, started, with the batch and contact forms shown as well. That means including the forms header and the random generator header in this test file. Checking through Forms, rather than building each window by hand, pins the wiring the user actually sees.

The test first asserts that QApplication::windowIcon() is not null. Then it walks pairs of form and expected caption and checks form->window() for a non-null icon and the exact title. Going through window() matters in case a form is a widget embedded in a top-level window. If the icon resource or the titles are not set yet, that still needs a look in the startup and form code, probably where the application object is configured.